Two network test programs each carry the same code to set up a scratch station directory: a group station with the World contest, call UA3AAA, and loopback log exchange. The copies can drift apart. I want this setup kept in one shared place so both tests build stations identically.

Today PrepareDir here and PrepareStation in the network session test do the same work. Each builds a directory under the gtest temp dir, named from a test-specific prefix, the process id and the station name, and clears it. Each copies contest.xml into its data folder and writes vorkan.cfg with the Main and NETWORK sections, using kLoopback, the given port and the enable flag. Only the prefix differs: "vk_session_" versus "vk_netsession_". So I'll put one helper in the station fixture header that takes the prefix and uses the process id to keep parallel CTest processes apart, and make both local functions thin wrappers.

Keeping the wrappers means the call sites stay as they are. The shared header can't see each test's kLoopback, so the helper writes 127.0.0.1 directly. kLoopback is probably that same value, which I should confirm. The header also needs unistd.h for getpid and cstdint. Each test must keep its own prefix, because if two test programs shared one they could remove each other's directories. The existing tests cover this: they should pass unchanged.